When the interpreter exits while a daemon thread is inside a device call, Python ends that thread by unwinding its stack once it asks for the GIL back. The frames above release Python objects without the GIL, which can corrupt memory or crash at shutdown. Exit should instead be clean.

Right now both lockLibrary and callWithoutGil call PyEval_RestoreThread directly after PyEval_SaveThread. The header explains why this never happens in a destructor: at finalization Python stops a daemon thread there with a forced unwind, and that unwind must not reach a noexcept frame. Plain calls satisfy that rule, but the unwind still runs every destructor above the call. Some of those frames hold Python objects, and releasing them without the GIL during finalization is unsound. Letting the thread die through unwinding is the root of the problem.

I will route every GIL reacquisition through a single function, takeGilBack. It catches abi::__forced_unwind and then parks the thread forever with pause(), so nothing above it is destroyed and the process simply ends around it. Leaving the catch block would end the process, so the thread must never leave it. In both callers the library lock is not held at that point, so a parked thread cannot block other threads. I must update the header comment and add the cxxabi and unistd includes. A test should start a daemon thread that is blocked in a device call, let the interpreter exit, and check that the process exits normally without a crash.